On high-density screens the plot area looks blurry. The retained image behind the plot is kept at logical size and stretched on paint, so lines and plotted points come out soft instead of sharp. The plot should be drawn at the screen's real resolution so that lines and points stay crisp. At the same time, a plotted point should still cover one logical pixel, lines should still be one logical pixel wide, and the user-to-pixel scaling and mouse coordinates should behave exactly as they do on an ordinary screen.

Today fitToSize sizes image_ to contentsRect() in logical pixels. The canvas paints event->rect() straight from it, and on a dense display Qt scales it up, which blurs the result. PointWriter writes one QRgb per point at the floored logical position. Scale derives factorX_ and factorY_ from image_.width() and height(). I want the image at device resolution: the size times an integer scale. That scale is the devicePixelRatio rounded up, at least 1, and the image's own device pixel ratio is set to match. Using an integer keeps the mapping from a logical pixel to a device block exact, so the fast point writer can fill a square of deviceScale_ by deviceScale_ pixels with no resampling.

Everything that measured the image now has to work in logical units. Scale and the writer's bounds use width and height divided by the scale. That way the bounds check, which also rejects NaN, and the factors stay logical. The writer offsets its row by py·scale·stride and its column by px·scale. When the scale is 1 it keeps the single store. The paint event maps its logical rect to the source rect at the image's scale. Line, which drew with a cosmetic pen of width 0, would get thinner on a dense image. So I give it a 1-pixel pen with a square cap, drawn through pixel centres at +0.5. That keeps one logical pixel in width, and the endpoints stay covered.

If the screen changes, the image gets resized, and the old contents are drawn in at their own device pixel ratio. I set deviceScale_ only when I resize. A test should plot at a forced ratio of 2. It should check that a point fills a 2×2 block, and that the image is double the widget size.